Whether a file still holds only what one of our in-place writes, or its put-back, can leave behind is decided by a routine that tests cannot reach. It can only be checked through whole killed saves, which rarely produce the edge states: a file cut to part of the old text, a put-back read as a plain write, or growth by foreign bytes. The recovery that keeps old content as a copy is also untested when it is itself killed part way. So is a sticky folder where another user already holds the saver's own temporary name. All three need direct coverage.

Today `classify` and its helper `commonPrefix` sit in an anonymous namespace inside the in-place write's source file, next to the header reading. `classify` compares the file's bytes against the old and the new content and answers Old, New, Mixed or Other. Mixed means a state that a write from the start, or a put-back of one, passes through. Other means anyone else's bytes. Each answer decides whether recovery may finish our work or must keep the old content aside as a copy. Nothing outside that file can call it, so its rules are exercised only by whatever states a killed child happens to leave.

I want the function reachable from tests without changing what it does. I'll move `Found` and `classify` into the `inplace` namespace and declare them in the header, next to `settleFor` and `settleAll`. `commonPrefix` stays file-local in an anonymous namespace placed before it, and `using inplace::Found` and `using inplace::classify` keep the rest of the file reading as before. The other option the code suggests is to reach each edge case by killing saves at chosen steps and then tampering with the file. That is slow and indirect. It also cannot easily produce a state that no save of ours ever passes through, and those states are exactly the ones that must come out as Other. A pure function over three byte views is cheap to test in a table.

The table uses "abcdefghij" as the old content throughout, with new content of the same length, shorter and longer, and with `puttingBack` both on and off. The rows I care about most are the asymmetric ones. "abcDEfghij" is Mixed when putting back but Other when read as a write, because the old prefix counts only under a put-back. A file shorter than the old length, such as "abcdefg", or the new content followed by part of the old ("ABCDEfg"), is Other, because nothing of ours is ever shorter than the old content. Past the old length, the tail must match the new content. "ABCDEFGHIJKLXY" is Other, while "abcdefghijKL" under a put-back is Mixed. An emptied file is Other.

Next is the recovery look that keeps a copy, killed after each of its own disk changes. For each step I kill a save at step 5 and overwrite the file with someone else's text. I then run one look killed at `step` and a second, unkilled look. Afterwards the file must still hold their text, there must be no asides, and there must be exactly one kept copy, equal to the old content. No `*.vzsave` temporaries may remain in the saver's state. The notice log, appended to by `setKeptContentNotice` in both looks, must name the copy's full path. The loop stops once the first look finishes on its own, and I require at least two killed steps so the test cannot pass vacuously.

Last, the folder-not-listed test gains a squatted row for a sticky 01733 folder. I derive the saver's own six-character name from `NobodyId` in base 62 and take its `temporaryOf` name for P.RVD. I create that file as root with mode 0600 and expect it to survive alongside P.RVD.

For the saver, this means its later own names are drawn in turn, and a later save still has to find and clean up each temporary it leaves under those names. The expected listing places the other user's file before P.RVD. That probably matches how `everyFile` orders its entries, which I need to confirm.